The input line treats characters typed through the keyboard layout whose code page value is below 0x20 (a section sign, a pilcrow, a double exclamation mark, a down arrow) as Ctrl keys. They move the cursor or empty the line instead of being inserted. They should go in as text and be drawn as their glyphs, while the real Ctrl keys keep their meaning.

The input line probably decides what a key does from its character byte alone. It likely runs the code through `ctrlToCursorKey`, which until now turned 0x0013 into Left whatever the scan code. It probably also drops any other character below 32. On a German or similar layout, a typed § arrives as 0x0015 and a ¶ as 0x0014. The keyboard layer now delivers such characters with scan code 0, and `isTypedCharacter` and `KeyEventData::typedCharacter()` mark them. I want the input line to check that before any Ctrl mapping or control-character filter, the same way the editor does, and insert the byte.

I rely on the shared predicate rather than testing for scan code 0 myself. It leaves Backspace, Tab, line feed, Enter and Esc acting as keys when entered with Alt and the keypad, and a code of 0 is not text. The drawing path needs a look so these bytes show as glyphs. A test should type "ab" and then 0x15, 0x14, 0x13 and 0x19. It should check the text, the cursor at 6 and the drawn characters. Then 0x1F13 must still move Left and 0x1519 must still empty the line.